Portraits can be loaded from a stored PNG, but there is no way to save one. Users want File > Save portrait (Ctrl+S). It should write a PNG that carries every run parameter, so loading it later restores the run and lets it continue.

This file already has the open side. TOpenPictureDialog::fileChooser is a static std::function that defaults to askWithFileDialog, a wrapper around the Qt open dialog. Tests replace that function instead of driving a real dialog. There is nothing matching it for choosing where to save. The form's SavePortrait needs one. It builds a suggested name in the last-used folder, asks the user, and then writes through TPicture::SaveToFile with the portrait texts.

I'll mirror the open dialog. I'll add askWhereToSave, which uses QFileDialog::getSaveFileName with a PNG filter and returns nullopt on an empty result. TSavePictureDialog::fileChooser defaults to it. Execute passes owner_ and FileName to the chooser. It returns false if the chooser is empty or the user cancels. On success it stores the chosen path in FileName, so the folder is kept for next time. Tests should stub the chooser and pin three things: the suggested start path, that the PNG text fields hold values such as the angle, and that a cancel writes nothing.